The same small helper that wraps a C free function for use with std::unique_ptr is copied into several source files (checksum, cairo, fontconfig, pcre2 and curl code). Drift between the copies is a maintenance risk. It should exist in one shared place, and every file should use that single definition.

This file declares its own CDeleter template in an anonymous namespace. It takes the free function as a non-type template parameter, and a templated operator() calls it on the pointer. Only ChecksumPtr uses it, for GChecksum with g_checksum_free. At least five other files carry identical copies, some formatted differently. I want one definition in a util header, CDeleter under a util namespace. Each file then includes that header and qualifies the alias as util::CDeleter. A global using-declaration would hide where the name comes from. Keeping the same template shape means every existing alias, including the function-local UrlPtr and PartPtr in the curl code, stays a one-token change.

The deleter's behaviour should not change at all: still noexcept and still stateless. That way unique_ptr keeps its empty-deleter size and passes the pointer straight to the C function. I also need to check that the header itself includes nothing library-specific, since it only needs <memory>-free generic code. Those anonymous-namespace copies currently block any ODR clash, so the shared version must be a plain template in a named namespace. No new test is really needed. A compile of every translation unit, plus the existing checksum and download tests, confirms the resources are still released.